In the launcher configuration tests, one test covers two unrelated behaviours. It checks that a missing file leaves the record untouched, and also that a header-only file empties the fields but keeps the games. When it fails, its name does not say which behaviour broke. Another test's name promises ordering of games by name, which is not what it checks. Each test should check one thing, and its name should say what that is.

Right now the missing-file check and the header-only check share one test. It sets company to "old" and puts a "Kept" game in the record. It then expects ReadLauncherConfig on absent.ini to return false and leave company as "old". After that it writes a file holding only "[Launcher]\r\n" and expects the read to succeed, company to become empty, and the existing games to stay. If the first expectation fails, the report blames a test whose name covers both cases, and the second case quietly depends on the state the first one left. The first test is named ReadsEveryKeyAndOrdersGamesByName. The check I can see in it walks the keys from COMPANY to CASHITEM_LIST. I'll rename it to say that every key is read and decoded, and leave its body alone. Any game-ordering check in it still needs a look.

I'm splitting the shared test into two, each building its own LauncherConfig. The missing-file test only needs company set to "old", so it doesn't carry the Kept game it never checks. The header-only test keeps the Kept game and still asserts that existing entries stay, since that is the behaviour worth pinning. The ProfileTest, skinned-controls and update-server tests get the same one-behaviour-per-test split, so the naming style matches across suites. Nothing else has to change: the fixture and its write helper already serve both tests.